The rule for freeing a text side bar's font is written out twice, once in the clsMyMenu destructor and once in PurgeObsoleteMenus. The two copies can drift apart and leak or double-free GDI fonts. The rule should live in one place, with unchanged behaviour.

Right now two places decide on their own when a panel's font handle gets freed. The destructor walks panels_ and calls gdi::DeleteFontHandle when the panel has the sidebar::Text flag and a non-zero sideBarItem. PurgeObsoleteMenus does the same check, joined with p.menu == subMenu, before removing those panels. The rule is that a text side bar owns the font it was built with, and any other side bar kind's sideBarItem must not be deleted. That rule is really a fact about a Panel, not about either caller. If someone later adds a side bar kind or changes ownership, they have to find both copies.

I'll put the ownership check in one static private helper that takes a const Panel&. Panel is private, and the helper touches no instance state. Each caller then decides only which panels to release. PurgeObsoleteMenus keeps its menu filter and still releases fonts before removeIf drops the panels. The header needs the new declaration. A test should check that purging a menu frees only its own text side bar fonts. It should also check that destruction frees each remaining one exactly once, and that non-text sideBarItem values are never deleted.